Rebuilding the low-frequency motion model for a sea state (the LFSTAT rebuild of force spectra, linearisation and statistics) is slow. The modal covariance step does redundant complex logarithm work. It should be cheaper while giving the same statistics as now.

In MODAL_COVARIANCE, each mode j and each frequency step n get two logarithms. One is Lp, which calls log_ratio with FREQ[n], FREQ[n-1] and lam[j]. The other is Lm, which makes a second log_ratio call with -conj(lam[j]). The ratio for -conj(lam) is the complex conjugate of the ratio for lam. The principal logarithm commutes with conjugation everywhere except on the negative real axis. So I can set Lm to conj(Lp) and halve the logarithm calls, rather than restructure the loop.

The one edge case is a ratio on the branch cut, where the imaginary part of ±π would flip sign. The modes passed in here are damped, so the ratio never lands there. I will record that assumption in the comment above the loop. A test should compare conj(Lp) against the direct log_ratio for several damped modes, including lightly damped ones. It should also check that the covariance matches the previous result within float rounding.